The interpreter tests only exercise the tree walk. Compiled expressions can now be evaluated too, but nothing here checks that they agree with the walk. Every expression case in these tests should also run compiled and give the same value or the same error, so divergences surface immediately.

Right now the test helper `evaluate` parses the text and runs `interpreter::eval` on the tree against the given env. It turns an error into `Unexpected`, and otherwise turns the result into an owned Value. All the cases in this file go through that helper, so it is the single place where I can add a second run. I do not want to duplicate every case.

I will pull the error-or-owned conversion into a small function that takes an `interpreter::EvalResult`. I apply it both to the tree walk and to `interpreter::eval(CompiledExp(tree), env)`. Then I expect both runs to agree on success, tagging each failure with the expression text.

When both succeed I compare `debug_string` of the two values rather than using `==`. For floats such as NaN, `==` would probably report a mismatch even when both runs give the same result. When both fail I compare the errors themselves. The helper still returns the walked result, so the existing assertions keep testing what they tested before. If the file lacks the compiled_exp header, I still need to include it.